A native function's continuation cannot yield again. This covers a continuation reached after a yield done with lua_yieldk, and one reached after a lua_callk whose callee yielded. In both cases, when the continuation itself returns lua_yieldk, the coroutine does not suspend cleanly a second time, because the native frame is finished as if the continuation had returned normally. C code that yields several times in sequence, such as a generator written as a chain of continuations, should work the way the reference Lua API promises. Each yield should reach the resumer, and the final value should come back once everything has run.

When a coroutine resumes into a native frame that had yielded, resume marks the CallInfo as yielded and calls ci->u.c.k. It then treats the returned count n as results: it sets firstArg to L->top - n and calls luaD_poscall. finishCcall does the same thing for frames that are lower in the stack and are being unrolled. Neither place asks whether the continuation itself yielded. If a continuation returns lua_yieldk, L->status is already LUA_YIELD when k returns, but the code still pops the frame through luaD_poscall. The frame that should stay suspended is destroyed, and the yielded values are handed on as if they were return values.

The fix is to check L->status right after each call to k and return at once when it is LUA_YIELD, so the frame stays in place for the next resume. I prefer this to making lua_yieldk raise or longjmp out of the continuation. A return-based yield is how lua_yieldk is meant to work inside a continuation, and the status flag already records that a yield happened. I still need to check that lua_yieldk, called from inside a continuation, sets the yield bookkeeping that the next resume expects, such as ci->u.c.k and the count of yielded values, since the next resume enters through this same path.

The test has to cover both ways in. The first is a yield whose continuation yields again and whose next continuation returns; this goes straight through resume. The second is a lua_callk into a Lua function that yields, where the continuation then yields its own value. That case goes through finishCcall while the stack unwinds. Each case should check every yielded value in order, then the final result after the Lua expression adds to it. That shows the last continuation's return value really reaches the caller.